The generic part window only treats a page as present when it is a text page with text in the module. Data pages, whose only resource is their intro strip, count as missing, so navigation and captions in the base window ignore them. A page should exist when its resource exists: the text for text pages, the intro strip for data pages.

Today `TfrmPart::hasPage` checks that the page number is in range, that `m_c.textPages` contains it, and that `ModuleResources::string` at `basePageId() + pageNo` is non-empty. Any page outside `textPages` is therefore rejected by the base class, even when its intro strip (200 ids lower) is present. I can't just widen that function. `TfrmPart1` through `TfrmPart5` call `TfrmPart::hasPage` as their text-only fallback. They then add their own rules for quiz sheets, data pages, panels, the tree page, reports and appendix documents. If the base version started accepting strips, each override would silently inherit that. So I'll move the current logic into a `hasTextPage` helper and point every override at it. The base `hasPage` then keeps the range check, defers to `hasTextPage` for text pages, and otherwise looks up `basePageId() + pageNo - 200`.

The tests currently build the window on a "test_pages" module. Existence now depends strictly on resources, so each test should register a memory module holding exactly the strings it needs. For the edge test that is 1457, 2400 and 5419. The caption test gets two text-page strings plus two strip strings. The tests then pin which page `LoadPage` settles on and the resulting caption.